The pattern-index loader reads a global program state for the key database and the current system number. That makes it depend on whatever system happens to be open, and it is hard to test. It should work against an explicitly given system instead, like the other door helpers now do.

Today PatternIndex::ofOpenSystem takes a pin count and calls openKeyDb, returning nullopt with an error if no database is open. It then queries Patterns filtered by ps().currentSystemID. So the result depends on hidden global state, and the pin count is passed separately even though it belongs to the same system. The sibling helpers (cross keys, hardware types, key ID choices) are moving to take an ActiveSystem reference carrying keyDb, number and pinCount. I want this loader to match them: ofSystem(const ActiveSystem&, QString*) builds the index from system.pinCount and queries system.keyDb with system.number.

Because the caller supplies a live system, the open-database check and its error path disappear here. Callers that used ofOpenSystem must now build or obtain an ActiveSystem, and the header declaration changes too, so every call site needs a look. The ProgramState include goes away, replaced by the Database header. A test should give two systems in one database and check that only the requested system's patterns load, ordered by Serial then rowid, with the given pin count.